Three problems come together in the Fleet Organizer. Letting go of a dragged ship card anywhere on the page is still decided by the window. Exiting the program from the fleet window ends it without asking about unsaved changes, so the fleet can be lost. The shell cannot reach the organizer's recent fleets list or the folder where the file dialogs start. Moving the drop decision into the organizer also lets it be tested. It should land the card on bare page, make the short move on its own picture, and otherwise leave it in place.

Today the organizer has three drop entry points: dropOnPage for a point on the page, dropOnCard for a pointer inside a given card, and endDragElsewhere for a drop off the page or a cancel. Whoever receives the mouse release has to decide which one to call, and that decision lives outside the model where no test reaches it. The organizer already knows m_draggedCard and its cards. A page hit test, hitPage, returns Page, Picture or Strip plus a card index. A hidden strip counts as absent, which matters because the dragged card's strip is hidden. With that, the organizer can classify a point itself.

I will add a DropTarget enum with Page, DraggedCard and Elsewhere, and a const dropTarget(at) that returns it. The point counts as on the page when x and y are at least 0 and strictly below pageWidth and pageHeight. Off the page, or with no card dragged, the answer is Elsewhere. Bare page gives Page. Only the dragged card's own picture gives DraggedCard. Any other picture or strip gives Elsewhere. dropAt(at) then dispatches under a ChangeScope. For DraggedCard it converts the point into card-relative coordinates before calling dropOnCard. I keep dropTarget public so the window can probably use it for cursor feedback. I considered letting the window keep its own hit logic, but that would duplicate the stacking rule in code the tests cannot reach.

The test should cover several cases. A drop with nothing dragged gives Elsewhere. A drop on bare page leaves the grab point under the pointer. A drop on the card's own picture makes the short move. Drops on another card, on a strip, or just past the left, right and bottom page edges leave the card in place, make its strip visible again and clear the drag. For exiting, confirmExit should resolve unsaved changes, so nothing is asked on a clean fleet, Cancel and a refused save dialog block the exit, and a completed save allows it. I will also expose recentFiles() and make dialogFolder() public for the shell.